The Shapecast effect still carries its own copy of the per-pixel boilerplate that the other effects are dropping. Each pixel routine takes an untyped refcon and casts it, copies the input to the output by hand, and returns an error code that is always success. A pair of thin 8-bit and 16-bit forwarding functions exists for each of the two routines. The file also keeps a private table of full-scale values. I want Shapecast to follow the shared per-pixel pattern the rest of the project now uses, with less repetition in the file. Every mode must render exactly as it does now, at both depths.

Today Shapecast has two templated routines, ExtremeSample for Lighten, Darken and Edges and AverageSample for Blur, Glow and Shadow. Each takes a void* refcon, casts it to const Context*, copies *inPtr into *out, does its work and returns PF_Err_NONE. Four non-template functions, ExtremeSamplePixel8/16 and AverageSamplePixel8/16, exist only to give IterateOutput concrete 8- and 16-bit entry points. A local Depth<Pixel> trait supplies kFull (255 or 32768) and kLowKeyStart (90780, or 128 × 90780). ForEachAcceptedSample and BlendAndAlpha also take the context by pointer.

The same boilerplate appears in the other effects being converted. Hueseed, Texgrille and Beamhaze are moving to a small base that each effect's pixel struct derives from. That struct supplies a static templated Apply taking a const Context&, x, y, a const Pixel& input and a Pixel* output, and the base produces the Pixel8 and Pixel16 entry points. I use that base here instead of keeping the wrappers or writing a new local helper, so Shapecast matches its neighbours. The casts, the PF_Err plumbing and the four forwarders then go away. The Depth trait gives way to the shared full-scale and depth-scale constants rather than living on as a one-file copy. ExtremeSample becomes Extremes and AverageSample becomes Means. Both helpers take the context by reference.

The risky parts are the places where behaviour hid inside the boilerplate. Means returns early when no sample is accepted, meaning each offset either fell outside the sample bounds or gave a transparent sample. It relies on *out already holding the input. Apply no longer copies it, so I need to confirm the base writes the input into the output before calling Apply. If it does not, that pixel comes out as garbage. Extremes starts hi and lo from the input and no longer pre-fills *out, but it writes every field on both branches, so it does not depend on that copy. The Darken start value must stay numerically identical: 90780 at 8 bits and 11,619,840 at 16. That holds only if the shared depth-scale constant is 128 for PF_Pixel16 and 1 for PF_Pixel, which I still need to check. Likewise the shared full-scale constant must be 255 and 32768, because it drives both the Darken alpha inversion and the clamp on the means.

Outside the routines, IterateOutput's call changes. The other effects' calls now pass the input layer, so Render passes InputLayer(params) rather than params. I will check that this helper picks the same layer IterateOutput used to pick from params. The header probably declares the four removed forwarders, and those declarations must go too. Anything else that names them, such as a test or an entry table, needs a look.

I keep the per-mode logic as it is. That covers the luminance-plus-alpha key, the Edges absolute difference computed through the host's fabs, and Glow and Shadow taking the max or min against the input. It also covers the blend toward the input, and keeping the input alpha when modifyAlpha is off. This is a structural change, not a behavioural one, so nothing there should move.

A test should render all six modes at 8 and 16 bits and compare against frames made before the change. Each mode should run with modifyAlpha on and off, and with blend at zero and non-zero. It should include pixels near the layer's last row and column and in fully transparent regions, where no sample is accepted. There the output must equal the input before blending. It should also cover a Darken case where every sample is nearly transparent, so the start value of the low key is exercised.